The test radio's fake boot loader has no way to refuse the final (end) block of an MCU firmware load. It also does not record when it accepted that block. Tests therefore cannot check how the MCU loader handles a refused end block. They also cannot check how the loader times its wait for the restart after a successful end block. Add both so these paths can be tested.

Today the fake boot loader can drop bytes, refuse a given block n times, go silent from a block on, or power-cycle at a block. When a sound block carries the end mark and the image word sum is zero, it always answers "B", marks the end accepted, and starts restarting. I want a setting that makes it answer "N" to the end block instead. After that, every further byte that arrives, fill bytes included, should also get an "N". That is probably how a real boot loader stuck after a failed end block looks on the line. The refusing-all state sits in rawHook before the per-byte block handling, so it reaches every input. Each "N" counts as a refusal, so refusals() reflects the flood.

I also want to record the radio clock's nowMs() at the moment "B" is given. It stays -1 until then. A test can compare that time with the commands received after it, for example to check the restart wait. The new state is guarded by the same mutex as the other settings and getters, because tests set and read it from another thread. Tests should check that the loader reports failure on a refused end block, and that endAccepted() stays false.